The only way to get a JPEG's dimensions today is to hand over the complete file. When pictures are fetched over a network, that means waiting for the whole download just to learn the width and height, which live in the first few hundred bytes. I want to be able to feed bytes in as they arrive, get the same size or the same failure message as the whole-file measurement gives, and be told when the header is complete so the fetch can stop early. It must handle huge EXIF blocks, stray bytes between markers, non-JPEG input, truncation and corrupted headers.

Today `orv::jpegSize` takes a complete byte array and either returns a QSize or throws an `orv::Failure` whose message the existing tests match against a pattern. A fetch, though, delivers data in chunks of arbitrary size, and the caller has no way to ask "is this enough yet?" without re-parsing from the start every time. So I am adding an incremental reader, `orv::JpegHeaderReader`, next to `jpegSize`. Its `append` takes the next piece and returns true once it has decided. Its `decided` reports that state, `size` returns the size or throws the failure, and `bytesReceived` counts what it has been fed. Both entry points should share one parser, so the whole-buffer function and the streamed path cannot drift apart in their messages.

The main thing the test must pin down is equivalence. For every input, `reader.size()` has to give exactly the outcome `jpegSize` gives, rendered as "W x H" or as the failure text. I also want to check it with piece sizes of 1, 7 and 4096, so that marker bytes and length fields get split at every awkward boundary. The second property is that the reader stops as soon as the header ends. Since the loop stops feeding once `append` returns true, `bytesReceived` should equal the needed byte count rounded up to a whole piece, capped at the input size.

The needed counts come from the picture itself. For a plain picture the header probably ends 10 bytes past the start of the FF DA scan marker. Prepending 100'000 bytes of EXIF adds those bytes plus 2 × 4, probably because `withExif` has to split them over two segments, each with its own marker and length, since one segment cannot hold that much. A PNG signature is rejected after 2 bytes. Four junk bytes inserted after the start marker shift the end by 4 and are skipped with a warning. Empty input and cuts at 1, 2, 20, 100 and 200 bytes must leave the reader undecided, and asking it for a size must then fail the way `jpegSize` does on the same truncated bytes.

For corruption I am randomly overwriting one byte inside the header, 60 times. I use a fixed-seed QRandomGenerator so the rows can be reproduced. These rows carry -2, meaning only the outcome is compared and not the byte count, because a damaged length field can move the end unpredictably. The test file also needs the QRandomGenerator include and `withExif` from the test support.